With encryption off, a neighbour on the same machine as a granted device can pose as it: it can forge the device's video endpoint, say hello after the device's video window has passed, or replay the device's old hellos after the device starts over. This should never move where the device's password, state and telemetry go, take its peer id, or pass its decision to another entry. Those should follow only a MAVLink-stream hello from the new port that proves the password. The crowded-link tests need to be able to stage these cases and check that the device keeps its MAVLink endpoint, its peer id and a single entry.

The CrowdedLink fixture can drive a `Device` through its own streams, and it can send sealed MAVLink with `sendSealed`. It has no way to put an arbitrary datagram on the wire from the device's socket for a chosen stream. A forging neighbour shares the device's address, so it looks like a datagram from that socket to that stream's host. I want a `sendFrom(stream, bytes)` on `Device` that queues a socket packet from `sockets[stream]` to `hosts[stream]`, appends the bytes, and lets `take(stream)` flush it with whatever else is queued. That way the fake hello arrives interleaved with the device's real traffic, as it would for real.

To assert that a forged hello lists nothing new, I need a count of occupied entries, not just a lookup by peer id. `listedPeer` finds one id and misses a second entry under a replayed or new id. `listedEntries` counts the peers whose address family is set. A test can then say the device is still one entry after the neighbour's attempts.

The setup of a plain device with video is currently written out inline in the start-over test. That test lists the device, points its video host at the video relay port, waits until the entry has a video port, and sets the decision. The new scenarios need the same preamble, so I am folding it into `listPlainDeviceWithVideo`. It returns null if listing or the video port does not come about, so callers can `ASSERT_NE` on it as before. The existing test changes to use it.

`relayPacketToPeers` probably takes the current time now. The relay needs a clock to decide whether a video hello falls inside the start-over window, and the other test already passes `crowdNow`. So every fixture call has to supply it. `relayToPeers(stream, bytes)` wraps the copy-into-a-`ByteWriter` step, picks the video or relay socket by stream, and passes `crowdNow`. For the same reason, the preset peer gets `lastHeardTime = crowdNow`. Its comment says it says hello every second, and a zero last-heard time would probably make a time-aware relay treat it as long silent and behave differently than the scenario intends.

The tests should pin down four things with encryption off. A neighbour's hello on the video stream from the device's address does not move the entry's MAVLink port, address or peer id. A hello after the video window does not re-point the video port, and it does not give the decision to a new entry. A replay of the device's pre-start-over hello lists nothing. `listedEntries` stays at one throughout. Only a MAVLink hello from a new port that proves the password may move the endpoint.